The test and benchmark sources are wrapped by hand in inconsistent ways. Some short entries are split across lines for no reason, while other statements run past the column limit the rest of the code keeps to. Namespace braces and trailing namespace comments also vary from file to file. As a result, running the project's formatter over these files produces churn, and reviews of real changes get buried in whitespace noise. The code should match the agreed formatting everywhere, so that a formatter pass leaves these files untouched and behaviour stays exactly the same.

In this test file, the table of null-argument cases in NullSinkOrArgumentsNeverCrash has two entries, "put null instance" and "delete null path", where the name and the lambda sit on separate lines even though they fit on one. ALongQueryIsLoggedCutWithItsLength builds its wql string on a single line that runs past the limit. In ConcurrentRequestsEachReportOnce, the CallerIdentity::Scope construction breaks inside the CallerIdentity arguments and aligns the continuation under the open parenthesis, instead of breaking after the outer parenthesis. None of this is wrong for the compiler. It simply does not match what the formatter produces. The same drift probably shows up in the neighbouring suites and in the provider benchmark: namespace braces, the two spaces before the trailing namespace comment, packed constructor initialisers, and one field per line in long aggregate initialisers.

I would rather run the formatter over the whole tree than hand-fix the lines that happen to annoy me. Hand fixes would keep drifting, and the formatter is what later edits will be checked against anyway. The result only rearranges whitespace and line breaks. The tokens stay identical: the lambdas, the expected HRESULTs, the string concatenations with their marker and the 30000-character filler, and the per-thread choice between kOperatorSid and kNoProviderRightSid under SecurityImpersonation.

The edge cases that matter are the ones where reflowing could touch meaning. Adjacent string literals, such as the SQL trigger text in the person-writes suite, must stay adjacent and must keep their content. Comments must not be merged into code. Nothing new needs a test. The existing suites should pass exactly as before, and a dry run of the formatter across these files should report no further changes. That second check is the one that shows the formatting is settled.